The benchmark's peak-memory measurement is misleading. Each kind of export (direct writer, the class's .xlsx path, the .ods path) runs in its own child process, but the reported peak includes the memory the fixture already used before the export started. Whenever the fixture's peak is larger than the export's own, the comparison between kinds says nothing. The figure should be the peak resident memory of the export run alone, together with the resident memory at the moment the run starts.

Right now the child process (the `filho` branch) calls `picoKb()` before and after the export. That function returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`, which is a high-water mark over the whole life of the process and cannot be reset. So the "before" value is already the fixture's peak. The "after" value equals it whenever the export never climbs above what building the fixture reached. The comment above the parent's loop even says the peak includes the fixture, and that defeats the purpose of comparing `direto`, xlsx and ods.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, so VmHWM in /proc/self/status starts counting again from the current RSS. I'll reset it just before the export and read VmRSS as the baseline, then read VmHWM afterwards. The difference is the run's own growth. That is better than subtracting ru_maxrss values, because those stay stuck at the fixture's peak. It also means I can drop the sys/resource.h include. A small helper reads a named line from /proc/self/status, skips the key and colon, and parses the first number, which is in kB. It returns -1 if the file can't be opened or the key is missing. If the clear_refs write fails, for example on a kernel without support, the reset silently doesn't happen and the numbers fall back to including the fixture peak. That's acceptable for a benchmark, but the output format stays "antes pico".

The comment on the parent loop needs updating to say it is the run's peak. The parent's parsing probably still expects two numbers, which it still gets. I should check that it handles a -1 sensibly. For a sanity check: VmHWM after the run should be at least VmRSS before it, and the direct writer should show less growth than the class paths.